The main window numbers its picture rows from 1. selectedIndex returns 0 when nothing is selected, and pictureTag and selectPicture both expect 1-based positions. Everything else in the code, including the show's list adapter and the list model, counts from 0. As a result, every caller has to add or subtract 1, and a missed adjustment picks the wrong picture without any sign of error. The window should count rows from 0 and report -1 when there is no selection. Paths should be looked up by that same 0-based row, so the off-by-one conversions are no longer needed.

At present MainWindow::selectedIndex returns the current row plus one, or 0 when there is no current index. pictureTag and selectPicture accept indices from 1 to count and subtract one before they reach the model. Because of this, followFolderChanges subtracts 1 to get selectedRow and later adds 1 back. listingFinished adds 1 to std::max(0, named). The show adapter carries a comment saying the main window counts from 1, and it shifts in both directions. The tests also add 1 to indexOf/rowOf results and subtract 1 inside selectedName. All of these conversions exist only to serve the window's API.

I am switching the window to 0-based indices instead of wrapping it in yet another helper. With 0-based rows the bounds checks become index < 0 || index >= count, and the no-selection value becomes -1. I am also renaming pictureTag to picturePath. That matches the adapter's picturePath and makes every old pictureTag call site fail to compile, so no caller of pictureTag can silently keep the old numbering. followPictureTypes checks selectedIndex() > 0 today and has to become >= 0; otherwise a selection on row 0 would be treated as no selection. The subfolder loop in startShow becomes 0 to count exclusive. The adapter's "counts its rows from 1" comment is now out of date and still needs updating.

The tests should confirm that the first listed picture reports index 0 and that picturePath(0) is its file. selectPicture with a 0-based row should land on the named picture. A deletion at the end of the list should still select the previous picture. Sorting and relisting should keep the same file selected.